The Pavo1 device page has no test coverage for two failure modes in reading a device. One is a device that never answers the identification request. The other is a serial port that cannot be opened at all. Both should end with a clear message box, with the page left enabled, and with nothing sent over a port that failed to open. Tests should pin these behaviours down.

The refusal test already walks a table of cases. Each case gives a device identity, a version, an optional misbehaviour spec such as "wrong-code@1", the expected message, and a count. A garbled response produces "No Pavo1 detected\nInvalid response from device". A device that stays silent on the first exchange should produce "No Pavo1 detected\nSerial port timeout", so I add a "silent@1" row. That depends on the fake product understanding "silent". If it doesn't yet, the fake needs a look and probably an extension. I keep the count at 1, as for the wrong-code row.

An unopenable port doesn't fit the table, because no device is involved. I write a separate test that points CDialogP_VK::SetPortOverride at a nonexistent path under the test directory. The test expects ReadDevice to return false and exactly one message box to appear. That box's text should begin with "Could not open serial port!", so I check the prefix only, since the OS may append detail. The product must record no frames, and the page must stay enabled. If the port-open path currently keeps going and writes anyway, the dialog code will need to change too.